The least-seller figure for the month names the wrong product. A product that sold nothing this month is reported as the least seller even when others sold. Worse, once an unsold row has been passed, whatever product comes next takes the title, so a month's best seller can also be shown as its least. The least seller should be the product with the smallest positive count, with ties going to the later row. Unsold products should never win while something sold. Owners read this card to decide what to stop stocking, so it has to be right.

The reference walk in this test mirrors the rule the dashboard uses. For each catalogue row it sums the quantities of matching lines. For the least seller it then accepts the row when `kept == 0 || kept >= count`. That condition has two faults. An unsold row has count 0, so it is always accepted, and a product with no sales becomes the least seller. Once that happens `kept` is 0, so `kept == 0` accepts whatever row follows, whatever its count. Take A 2, B 1, C unsold, D 7: C sets `kept` to 0, and then D, the best seller, is named least.

I want the least seller chosen only among rows with a positive count. I need a flag to say whether any such row has been taken, because overloading `kept == 0` as "nothing yet" is exactly what breaks. A sold row replaces the current choice when nothing has been taken yet or when `kept >= count`, which keeps the existing rule that ties go to the later row. Until some row has sold, I still let each row looked at stand as the name. That way a month with no sales keeps naming a row, as it does today, instead of going blank. I only change the least branch; the best-seller branch stays `count >= kept`.

Several existing expectations encoded the old behaviour and need updating. With B 5, C 3 and A unsold, the least seller is PC, not PA. When B's sale is cancelled by its return, A with 1 is the least, not B. A line for a product outside the catalogue leaves B unsold, so A is the least. I'll add a case with the best seller placed after an unsold row, so the test can't pass on the old overwrite. The production rule these tests check against probably needs the same fix. The related state test's expectation for `moinsmois` also moves to the single sold product, PB2 with 5.